The scene-shading test for the take list takes more room than it is worth. It builds name lists, a separate table of expected first-of-scene flags, and a three-field record per take. It pumps the event loop after every record. Two of its five arrival orders add nothing: one fills the list exactly like the reference it is compared to, and the other overlaps the remaining shuffles. The test should read in a few lines and cover only the orders that can break shading. Another comment in the demo-day test only repeats the code beneath it.

The test `sceneShadingIgnoresArrivalOrder` fills two `QFileInfoListWidget`s with eight takes whose scenes are 1 1 2 2 2 3 3 1. The reference list gets its records in order, and the list under test gets them in the order from the data row. The test checks each row's `IsFirstOfScene()` against a `first` table and then compares the two grabbed images. To get there it builds `names` in a loop with `arg(i, 5, 10, '0')` and keeps `scenes` as a `QStringList`. Each record passes name, number and scene to `RecordOf`, and `QCoreApplication::processEvents()` runs after every `slot_Data`. The data rows are "in order", "reversed", "odd rows first", "scene starts last" and "middle out".

"In order" feeds the list under test the same sequence the lambda already gives the reference. Its image comparison is therefore trivially true, and its flag check repeats what every other row checks. "Middle out" interleaves from the centre, which "reversed" and "odd rows first" already cover between them. "Scene starts last" is the row that matters most: the first take of a scene run arrives after the later takes of that run, so it stays. I keep the three orders that actually reorder the runs and drop the other two.

For the body I hold the scenes as one `QString`, "11222331", and take each scene with `mid(i, 1)`. I pass the eight names as a literal to `slot_List`. The record's name becomes `"T0000%1".arg(i)`, which works only because `i` never passes 9. `slot_Data` takes the name from `record.czTakeName`, which probably is what `RecordOf` sets from its first argument; that needs a look before I rely on it. The record's fields shrink to the number and the scene. I will check that nothing in shading or painting read the name as a field, because if it did, the two lists would still match each other while no longer looking like real takes. The expected first rows, 0, 2, 5 and 7, go inline as a list the loop asks with `contains(i)`. The failure message becomes just the row number.

Dropping the per-record `processEvents` is a real trade. It no longer forces a paint between arrivals, so an intermediate shading state that only shows up in a repaint would go unnoticed. What remains is the final flag check and the final grab against the reference, and that is the property the test's name promises. The lambda also captures only `scenes` now, not everything by reference. In `demoDayLooksRight` the comment about `NALVO_GRAB_DIR` goes, since the next lines read that variable and show what happens with it.

The test should still pin down two things for each of the three orders. The rows that are first of their scene are exactly 0, 2, 5 and 7, including row 7, where scene 1 comes back after scene 3. And the grabbed image is identical to the one from in-order arrival, so shading never depends on which record landed last.